The test fixture that sets up the health-record and RCMS databases for the window tests always runs the session over SQLite. Because of this, the tests never touch the ODBC path (T-SQL translation, the result reader) that production uses against SQL Server. I want the same tests to be able to reach the health-record database over ODBC. The choice should come from the environment variable LUMO_TEST_HR_BACKEND, with "sqlite" as the default and "odbc" as the other value. An unknown value should fail loudly. The direct SQL helpers should behave the same under either backend.

Today UserDatabases creates both files and then builds a single SqliteSession over hrFile() and rcmsFile(). Its hr() and rcms() helpers go through m_session->hrDatabase() and rcmsDatabase(), and session() hands out a SqliteSession reference. This ties the fixture to one session type. It also ties the direct helpers to that session's own connections, and those helpers are what seed data such as the P_XZQH rows.

I'll add a static hrBackend() that reads LUMO_TEST_HR_BACKEND, trims it and lowercases it. An empty value or "sqlite" maps to sqlite and "odbc" maps to odbc. Any other value throws data::LumoError with the bad value in the message, so a typo can't quietly fall back to sqlite. With odbc, the session becomes a CompositeSession. Its health-record part is OdbcSession::forOneDatabase over sqliteOverOdbc(hrFile()) with the HealthRecord label, and the RCMS side stays a SqliteSession on rcmsFile(). Without odbc, the fixture keeps today's SqliteSession on both files. Because of this, session() has to return HostSession and m_session becomes a unique_ptr<HostSession>. Callers that relied on SqliteSession-specific members will probably need a look.

The direct helpers can't depend on the session any more: over ODBC they would be translated and would run inside the session's transactions. So I'll give the fixture its own SqliteDatabase connections, opened through openExisting with their schema labels and held in optionals because they're created after createDatabases. hr() and rcms() will run on those connections, untranslated and outside any session transaction, and the header comment should say so. Tests should cover the unknown-value error, and under odbc they should check that rows seeded through hr() are visible through the session.